Every window opening, computation and print now first checks whether a restore has replaced the program's data files on disk. The record-manager benchmarks measure opening files, posting, scanning and lookups, but not this check. Since it runs before every piece of work, we need to know what it costs in the usual case, where nothing was replaced. That covers a single open handle and the whole set of files a session keeps open, plus its parameters copy. Then a slow disk check shows up in the benchmark numbers instead of as sluggish windows.

The benchmark file times opening and closing, inserts, key- and index-order scans and lookups on a journal. It has nothing for `File::followDisk` or for `FollowKeptFiles`, which is now meant to run at the start of work. `StartPrint`, for one, calls it before building print settings. `FollowKeptFiles` first asks whether every open kept file is still current and whether the parameters file is still the one `ReadParameters` recorded in `parametersReadFrom`. Only if not does it take the folder lock and reopen. That fast path is what users pay almost every time, so that is what I want timed.

I'll add two benchmarks. One keeps a handle open on a one-record `Journal` and calls `followDisk` in the loop, skipping with an error on any non-OK status. It gives the per-handle floor. The other builds a real `Session` in a temporary directory with company "AB" and year 2024. It runs `SetUpProgramFolder`, skipping with an error unless it reports `Created`. It opens the kept files by their codes through `DataFileName` and then calls `ReadParameters`. That last step matters: without a recorded identity, the parameters check short-circuits and the benchmark would miss one look at the disk. The descriptions file stays closed here. Since closed files count as current, its part is only the closed-handle branch. Opening it too would probably make the measurement more faithful.

I'd rather time `FollowKeptFiles` itself than sum eight `followDisk` calls. The real entry point includes the parameters identity check and its own short-circuiting, so it reflects what a window actually pays. Both benchmarks use real time because the cost is filesystem calls. The file now pulls in core headers (catalogue, datafiles, parameters, session, setup). The benchmark target probably needs to link the core library, which I still have to check in the build.